Character fallback for a requested family is costlier than it needs to be. Every lookup leans on fontconfig's fallback order for the whole installed configuration, even when the answer is simply a face of the family the text asked for. Fallback should answer from the requested family's own faces whenever fontconfig would rank them first anyway, and pick exactly the face the full order would pick. The full order should be used only when it could change the answer.

Right now DesktopMatch takes only the configuration pointer (`full_`). Each `Order` keeps the request pattern, a `sorted` font set and a `found` map, and `sorted()` re-sorts the whole configuration when the set has been let go. So any character not yet in `found` pays for an order over every face. For most lookups that is probably wasted work, because a face of the named family carries the character and fontconfig would rank it first. I want to get the named faces cheaply, so DesktopMatch takes the `FontCatalog` itself and keeps a reference to it. The catalog's loose-name hash through `FacesMatching` returns those faces in configuration order without a scan. Filtering the full sorted set instead would keep the cost I am trying to avoid.

The shortcut only holds when fontconfig's scores really put a named face ahead of every unnamed one. I sort just the named faces for the request, once per order, and record per face whether it beats all unnamed faces. `answerByName` answers from the first such face that has the character, and anything else falls through to the full order. The bail-outs mirror FcCompare. If the request weighs a file, format, foundry, charset or PostScript name before family, the named faces alone cannot decide. The same holds for a face whose variable, scalable or colour value is not the best score. Family names compare as fontconfig does: the first byte in ASCII case, then spaces and case ignored, with non-ASCII folding done by FcStrDowncase. Weak and strong binding and the language also need care.

Both construction sites in the font state now pass `*s.catalog`, so the catalog must outlive the match object. Tests should check that answers equal the full-order answers in these cases:
- family names that differ in spaces or case, including non-ASCII case;
- requests that set a charset or file;
- variable or colour faces;
- weakly bound families;
- characters that no named face has.